The linear-symbology benchmark file measures too much at once. Besides encoding the ten symbologies beyond JAN/UPC, with typical data and with long data, it also times encoding plus drawing the 24-bit picture and runs libzint on the same symbols. That comparison with libzint is meant to live in LinearBench.cpp, so this file duplicates it and has to build against libzint for no reason of its own. I want this file to cover encoding alone, for typical and for long data, and to say where the drawing and libzint comparison is found.

Today the file has four benchmark families. Zebrix_Encode sets a code on a TBarImage and encodes it. Zebrix_EncodeAndRender does the same and then takes Picture().bitmap().constBits(), with Scale 2, bar height 50, check digit on and start and stop characters 'B' and 'C'. Zebrix_EncodeLong encodes data of 1000 to 100000 characters and reports complexity oN. Zint_EncodeAndBuffer calls ZBarcode_Encode_and_Buffer for nine symbologies, adjusting the data first: Codabar gets its start and stop characters, "<CODEC>" is stripped from Code 128, and Code 93 becomes a fixed prefix followed by its last five characters. The ZEBRIX_SYMBOLOGY macro registers both the plain encode and the encode-and-render benchmark for each type.

The drawing-plus-encoding comparison against libzint belongs in LinearBench.cpp, so this file covers two things twice over. Keeping both copies means two places to update when the data tweaks or the zint settings change, such as scale 1.0 for two pixels per module and height 25 modules. It also leaves zint.h as a dependency of a file whose real subject is encoder speed. The drawing path is also changing elsewhere: TMetafile::replay now fills runs of same-coloured rectangles with one drawRects call on raster devices. Render timings are better judged in one place, next to libzint, than spread across two files.

I could keep Zebrix_EncodeAndRender here and move only the zint part. That would still split the drawing numbers from the libzint numbers they are meant to be compared with, so I am taking out both the render benchmark and the zint benchmark. The macro shrinks to a single BENCHMARK_CAPTURE of Zebrix_Encode in microseconds. The list of ZEBRIX_SYMBOLOGY uses stays as it is, and so do the Zebrix_EncodeLong registrations with their range and complexity. The #include <zint.h> goes, and so does the u"..."_s string-literal usage that only the zint data conversion needed.

I have to check that the helpers in the file are still used afterwards. dataFor and kRounds are still read by Zebrix_Encode, and probably by Zebrix_EncodeLong. Nothing else in the file should use the zint symbology constants once the registrations are gone. Whether the string-literal namespace directive is still needed depends on the remaining code, so I will look at that rather than guess. The build script probably links this benchmark target against libzint. That link can likely be dropped for this target if LinearBench.cpp has its own, but I still need to check it.

The header comment currently says the file covers encoding, encoding with the raster, long data and libzint. It should now say the file covers encoding alone, with typical and long data, and point to LinearBench.cpp for encoding and drawing against libzint. Anyone looking for the render or libzint numbers then knows where to go.

There is no correctness test for a benchmark file. What matters is that it still builds without zint.h, and that running it lists only the Zebrix_Encode and Zebrix_EncodeLong cases, with none of their names missing compared to before. The error paths that went away, "drawing failed" and zint's errtxt, were tied to the removed benchmarks, so nothing is lost for the encoder-only runs. LinearBench.cpp should then be checked to confirm it really covers all nine symbologies that the zint benchmarks here covered, including the data adjustments for NW7, Code 128 and Code 93.